When a source file has a very long name, the output name built from it can exceed what the file system allows for one entry. The conversion then fails, or the cause is hidden. Output names should be shortened to fit. When a path or folder cannot be looked at or listed, the user should see the system's reason, such as "File name too long" or "Permission denied".

Today this header offers RegularFileSize, which folds every failure into -1. Code that cannot stat a path or open a folder therefore cannot tell "missing" from "too long" or "not allowed", and no caller can ask how long a folder entry may be. The output name comes straight from baseName plus "(n)" and ".mp4". With the partial suffix on top, it can cross the per-entry limit. I am declaring PathProblem, which returns "" for a path that does not exist so that FileExists keeps that role, and FolderReadProblem, both giving the system's wording. I am also declaring NameLimitOf and NameLength. The limit and the length have to be counted in the same units, because a byte limit on Linux and a UTF-16 limit on Windows differ. Giving callers a single fixed character count would be wrong for multibyte names.

The Linux and Windows implementations need to follow this. Output candidate naming should cut the base name one whole character at a time, never splitting a surrogate pair, so that the partial name fits. When the file system gives no answer, the limit defaults to 255. Tests should pin down several things: a long multibyte base name is trimmed to fit in bytes on Linux, a nonexistent path gives "", an overlong path gives a non-empty reason, and a plain file passed as a folder gives a problem.